Every screen benchmark's main() repeats the same start-up steps: fake 1920×1080 offscreen displays, create the QApplication, stub out the waits, then run Google Benchmark. The boilerplate is duplicated and can drift apart. I want one shared entry point, so each benchmark only says how skipped waits are treated.

Today this benchmark's main() calls useOffscreenDisplays with a single 1920×1080 size and keeps the result alive. It then builds a QApplication and calls setAttendiForTests with a no-op. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The colouring benchmark does the same, except its wait hook adds the seconds to skippedWaits. The only real difference between the two is that hook. So I'll move the sequence into a shared helper in ScreenBenchMain.h. The helper takes argc, argv and an optional wait callback that defaults to doing nothing, and this file calls it with just argc and argv.

The order has to stay as it is. The offscreen screens must exist before QApplication is constructed, and the returned handle has to outlive the benchmark run. So the helper should own both for the whole call. It should also still return 0. The header probably needs to include OffscreenDisplays.h itself, because nothing here includes it any more. A quick check is worth doing: both benchmarks should still list and run, and the colouring one should still report its skipped waits.